The games reach into the main shell module just to ask whether a picture file name fits the chosen language and where a word's recording lives. That ties every game, and every test that checks word files, to the whole shell module. These two word-file helpers should be available on their own, so games and tests depend only on what they actually use.

Right now FindWordGame includes "shell/mod_MAIN.h" and calls mod_MAIN::FitsLanguage in fits(). It calls mod_MAIN::WordSoundPath in three places: the interval timer reveal (which plays the recording "1"), picMAIN_Click and praise(). The other games do the same: ListeningGame, FlashCardsGame, MixedUpGame and HiddenWordsGame. So do ThumbnailDeck, several tests and the shared game header comment. None of these sites needs anything else from mod_MAIN, as far as these call sites go, so the dependency is wider than it has to be.

I'll give the two helpers their own small header, shell/WordFiles.h, in a wordfiles namespace. Every caller then switches its include and qualifier. The signatures and behaviour stay as they are, so at each call site this is a rename only. I'm avoiding forwarding wrappers left in mod_MAIN, because they would keep the old coupling alive. One test file includes the header only indirectly, so it needs an explicit include. The header comment describing the word steps must name the new qualifier. Whatever in mod_MAIN itself still uses these helpers probably needs checking too. No new tests are needed: the existing language-fit and recording checks in the game tests should keep passing unchanged. That shows the move is behaviour-preserving.